Parts of the source are not laid out the way the project's formatter would lay them out. Short functions are spread over several lines, one wide initializer list wraps badly, and include groups are out of order. Reformat these files so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, ChartOperations::assignFreeTables and ChartOperations::freeTables each forward to TableAssignment through a one-line body wrapped in braces on separate lines. The formatter's current rules collapse short function bodies onto one line. The detail loop in carryOver also breaks its initializer list in the middle. The line limit seems to be wider than the old wrapping assumed, so the list of six Detail values fits whole after a break following the colon. Other files have the same drift: include order in the painter, single-line case labels in the JSON escaper, and continuation indents in a test. The cause is probably a formatter configuration that changed without the tree being reformatted.

I am reformatting the whole tree in one pass with the formatter. Hand-editing each spot would miss cases and drift again. I change no tokens, only whitespace and line breaks, and I let the include reorder move a header across groups. The existing tests should still pass unchanged. Beyond them, the check to pin down is a formatter dry run that fails on any diff, so this drift cannot come back.